When the game runs as a network client and a competition page, such as the league table, is open, it keeps showing the matchday it was built on. That holds even after the server's matches have moved the competition on. The client's manager then sees stale standings until they click. The page should follow the server's state on its own during the client's news pass, and single-player and server games should be left alone.

News_Pruefen already has a client-only branch. In it the client fetches its own team and the given team from the server, calls hooks.uebersicht_auffrischen so the squad screen can redraw, and then collects the client's news. Nothing in that branch tells the competition pages that the server's state may have changed, so an open table stays on the matchday it was built for. The news pass is the natural point to hook in, because it is where the client already syncs with the server. I'll add a second hook to News_Hooks, wettbewerb_auffrischen, next to uebersicht_auffrischen and defaulting to a no-op, and call it in the client branch right after the squad refresh. The hook keeps season code free of screen code. The real game wires it to Tabelle_Screen_Stand_Folgen, which refreshes only when a page is up and something changed.

The news test should check the mode gate: set the hook to a counter and run News_Pruefen(1) once in each mode. Einzel and server should count 0 and client should count 1, and Internet_Modus is reset after every run. How the screen itself behaves (no table question when nothing is new, moving to the new matchday when there is one) belongs in the screen's own test.